When DGI rejects a call outright with a SOAP client fault, for example over an invalid WS-Security signature, a bad certificate or a malformed request, the relay reports it as "no answer from DGI". It records the sobre or report as unanswered, and the scheduled sync waits it out and keeps retrying. Waiting never fixes such a refusal, and the message misleads whoever reads it.

A refused call should be reported as DGI refusing it, with DGI's fault code and words. Nothing should be recorded against the sobre or report, and the sync should end at once. Once the cause is fixed, the next run should send what was refused. Server faults remain "no answer" and are retried.

Today every failure of a DGI call in SendEnvelope, SendReport and the query path is wrapped around ErrDGIUnavailable. The only special reading is for calls that never reached DGI (NeverReached), which changes the wording but still counts as unavailability. An unavailable sobre is recorded as unanswered, and DGI's later answer clears that record through ClearUnanswered. The sync run then treats it as silence: it lists an alert and moves on. A SOAP client fault is different. DGI did reach a decision and refused the request itself, so nothing was taken and the same call will be refused again until the signature or certificate is fixed. Calling that "no answer" points the operator at the network, and the unanswered records pile up.

I want a separate sentinel in this header, ErrDGIRefused ("DGI refused the call"), that does not wrap ErrDGIUnavailable. That way the run cannot confuse the two when it checks with base::Is. I considered keeping the wrap and letting callers look inside for the fault. I rejected it, because any caller that stops at ErrDGIUnavailable would still record and retry the call. The message follows the existing pattern: "sobre %d: DGI refused the call: %s" and "report %d of %s: …". The underlying dgi::FaultError stays in the chain, so base::As can still reach DGI's code and words.

Which faults count as client faults has to be decided in the dgi layer, and the tests there expect a Refused() method on FaultError. The code matches Client, SOAP-ENV:Client, or a dotted subcode such as soap:Client.Authentication. It does not match Server.Client, Clientes, an empty code, or a plain HTTP error page that merely contains the word "Client". On the relay side, the send, query and report paths must check Refused() before they record anything as unanswered. The report's status must stay empty. Sync must end the run on ErrDGIRefused and open none of its alerts. The command layer probably needs its own exit code and a hint about the certificate. That still needs a look.

The tests should pin down several things. Each refused error message must say "refused" and never "no answer". The error must be ErrDGIRefused and must not be ErrDGIUnavailable. FaultError must stay reachable through base::As. The unanswered count must stay at zero. A server fault must still be recorded as unanswered and retried. Finally, a later run with DGI taking the calls must send the sobre and the reports.